Several main-window commands do nothing yet. These are "Просмотреть выстрелы", "Печать мишени" and "Сохранить в архив" under "Результаты стрельбы", "Группы стрелков..." under "Дополнительно", and "Пристрелка" in both menu states. Operators need to review, print and archive a shooter's target after a series, manage shooter groups and open zeroing from the main window. Only one zeroing window should be open at a time, and the menus should stay unavailable while it is open.

Right now the frame declares handlers only for loading, settings, closing and the test cycle. Results, groups and zeroing are all added through AddPending, so the menu items exist but nothing is connected to them. I am declaring ReviewShots, PrintTarget, SaveToArchive and OpenGroups as public member functions and putting their bodies in a separate results source. This keeps the header's other members as they are. The record-and-print dialog has a "Второй стрелок" option that should survive between openings, so the frame keeps a secondShooter_ flag rather than each dialog instance owning it. The dialogs run through FrameDialogs::RunModal and ChoosePrinter, so a test double can answer them without blocking.

For zeroing I hold the dialog in a QPointer<CDialogPreShoot>. Once the modeless dialog is destroyed, the pointer clears itself, and OpenZeroing can tell whether one is already open and refuse a second. Zeroing() exposes it for tests. Forward-declaring CDialogPreShoot keeps the zeroing headers out of this header. I am also adding NameMenus so the menu bar can be named for assistive technology after each rebuild. Tests should check that a second OpenZeroing call reuses or refuses while the first is alive, that the menus are greyed during that time and enabled again after it closes, and that the second-shooter choice persists.